When a pinned (always-on-top) window of the program is shown and the user opens a modal dialog from another window, such as the main frame, the dialog currently belongs to that frame. Clicking the blocked pinned window can then raise it over the dialog, hiding a box that blocks every window. Modals should stay above a shown pinned window, even after such a click.

Today ModalStackingOwner returns the active window whenever it is a shown program window, and falls back to ShownPinnedWindow otherwise. So a box opened from the frame is transient to the frame, not the pinned window. It is pinned itself, but the window manager only reliably keeps a transient above its own parent, so a click on the pinned window can lift it over the box. I reorder the owner choice: use the active window if it is pinned, else any shown pinned window, else the active window. The event filter, which now handles only Show, also has to handle WindowActivate on modal windows and call raise(). Focus returns to the box after a click on a blocked window, so raising on activation restores the order. Raising on every activation is cheap and harmless. The header comment needs rewording to match.

The test should pin this down. The CSV import started from the active frame must now have the pinned group's window handle as transient parent, and must still be pinned and active. The frame itself must still be unpinned. The test helper's unused qWaitFor results get explicit void casts to silence warnings.